The group, teacher and subject search dialogs should take their window captions from the translated list titles, such as "Lista de profesores" for teachers. Today they show their own captions instead, such as "Buscar profesor", so the names do not match what users see elsewhere.

Right now SearchRecord builds a TEntitySearchDialog and passes it to host_.TranslateForm. That translation gives the dialog the caption stored for the form itself, which for teachers is "Buscar profesor", and not the list-title wording. The list titles' translation already holds a caption for each kind. I can pick from SearchDialogCaptions by kind: Group maps to index 0, Teacher to 1, and every other kind falls to 2. I then set the window title through FromAnsi. I still need to confirm that SearchDialogCaptions exists with that ordering and is filled wherever the list titles get translated. If an entry is empty, I leave the dialog's own default title alone and do not blank it.

Dropping TranslateForm could leave other strings in the dialog untranslated. I should check whether the dialog translates its own controls before relying on this. The shell test should pin down that clicking BBuscarProf opens a dialog captioned "Lista de profesores" and that choosing a row still moves the shown record to bea.